The batch tests can only run by opening the main window and the Images dialog and pressing their real buttons. A test that only cares about how a batch behaves fails whenever a widget changes, and it cannot run unless the windows are shown. I want the test fixture to start the program with no window at all. It should send the user's steps straight to the coordinator, and it should record what the windows would have shown: the listing, the status text, the caption, and the painted photo. Tests that really need the windows should still be able to drive them through the same steps.

Today TestProgram starts the program and shows the main window. It hands tests the Form2 and Form1 objects through form() and dialog(). chooseFolders triggers mnuOpen and clicks btnSource, add types into the caption box and presses the button, and centre() reads a pixel from the preview box. Tests then reach into widgets such as List1, Command4, btnBack and chkWebSized. So every batch test depends on the UI layout, and its assertions are about widgets rather than about the behaviour of the coordinator.

The coordinator, objMediator, already does the work the windows ask for. It also signals what the windows should display: listingReady, listingCleared, listingTrimmed, statusChanged, imageLoading, imageShown, imageFailed, pictureCleared, captionSuggested and captionRestored. I can have TestProgram call the Mediator entry points directly, as the window handlers would. It can mirror those signals into plain fields: a listed() string list, status(), caption(), painted() and paintedSize(). It should also record whether start() began a batch, readable through started(). canAdd() replaces reading Command4's enabled state. To keep failure handling faithful, each step goes through a protected static run() that calls General::runHandler. That way an uncaught error is reported and ends the program exactly as it would from a real handler.

I could instead keep the widgets and hide the window. But the tests would still depend on widget names, and the preview colour check would stay tied to painting. The better split is to make the step methods virtual: chooseFolders, setWebSized, start, add, skip, and the new back and close. A subclass, WindowProgram, can then drive the same steps through the real windows. Because of that the destructor becomes virtual. The class owns temporary folders and a raw platform pointer, so I delete copying. m_started and m_webSized are protected so the window-driven subclass can set them. form(), dialog() and centre() go away, along with the Form1 and Form2 forward declarations. I include functional for std::function.

Teardown has to change too. Form2::unload no longer applies. The prefetcher must be finished before objMediator is reset, so that nothing reports to a coordinator that no longer exists. waitForPreview should ask objMediator->isLoading() rather than PreviewStatus. Tests that checked the web-sized checkbox state lose that check here and keep only the part the coordinator owns. For example, Start should refuse with the exact "replace the originals" message, no page should be written into the source folder, and started() should stay false.

The tests should pin down a few things: that listed() matches the sort order the dialog would show; that back() removes the copy and its thumbnail; that a loop driven by canAdd() walks every image; and that a caption restored by Back shows up in caption(). Checks that truly need widgets, such as the checkbox tooltip and its disabled state, probably belong in the WindowProgram tests, and I still need to look at where those end up.